The test suite is being built for Windows as well as Linux, and it should pass there. One snapshot-safety test depends on symbolic links. On Windows, only users holding a privilege that few have can create those, and under Wine a program cannot create them at all. That test needs to stop breaking the Windows build and run.

The test LinkNamedLikeASnapshotAndFutureDatedFoldersLeaveEveryFileWhereItWas sets up a link named like a snapshot folder, alongside folders dated in the future. It then restores and checks two things: that the watched folder's contents are unchanged, and that `link.isSymbolicLink()` still holds. On Windows, making the link fails in most setups, including Wine, where it always fails. The test would therefore fail or check nothing meaningful, and I can't make it portable. I'm guarding the whole TEST_F with `#if ! JUCE_WINDOWS` and adding a comment explaining why. I'm not trying to detect the privilege at runtime and skip, because under Wine that check can never succeed, so a plain compile-time guard is the honest option.

The surrounding tests, such as the restore from the oldest of fifty folders and the librarian load-all, don't use links, so they stay enabled on both platforms. The same guard with the same wording goes on the link test in the pruning suite, so the two read alike. Linux keeps full coverage of how links are handled.